Wiring a table view to a dataset model currently goes through a static helper on the model class, so the model knows about views. I want that binding moved into a separate grid-linking helper and every screen switched to it, with sorting and row-following unchanged.

Every grid screen builds a DatasetModel, sets its columns and then calls DatasetModel::linkView on the QTableView. The model test relies on that call too: a title click sorts in memory, and the view follows the dataset's current row in both directions. Because this wiring sits on the model, anything that only needs the model still depends on view code. I'll move the binding into its own header, VinculoGrade.h, as a free function vincularGrade with the same view and model arguments. Each caller then swaps one call and adds one include, and the rest of its setup stays as it is.

A wrapper that keeps linkView alive would leave the coupling in place, so I'm changing every call site now. That covers the estoque entry screen, the contas, pesquisa, lembretes, pagamentos, caixa history, horarios and agenda screens, the carnê editor, and the shared gradeLeitura and gradeLancamentos helpers. Some callers call setModel before linking and others don't, so the new function must work either way. The existing test should keep checking sorting and current-row sync through the new entry point.